When the desktop's scale rises while the app is running (for example, Xft.dpi goes up), the window is rescaled to keep its logical size. Its size is capped at the display's usable area, but its position is left alone. A window that grows can therefore spill off the screen's right or bottom edge. A grown window should stay fully on the display, moving back onto it if needed, so nothing ends up out of reach.

Today keep_logical_size leaves maximised and full-screen windows alone. For other windows it reads the pixel size and scales it from old_scale to new_scale. It then clamps width and height to SDL_GetDisplayUsableBounds, and calls SDL_SetWindowSize only if the size is positive and actually changed. The position is never read. A window centred at (352, 284) on a 1024 x 768 screen that goes to scale 4 is capped at 1024 x 768 but keeps its origin, so most of it lies off the screen. I also read SDL_GetWindowPosition and clamp x into [usable.x, usable.x + usable.w − new_w], and y likewise. Because new_w is already at most usable.w, that range is never empty. I move the window only when the clamped origin differs from the current one. The guard for zero or unchanged sizes becomes an early return, which keeps positions untouched when nothing resizes. If the usable bounds are missing, only the size changes, as before.

The test should pin down the placement on the screen, not only the pixel size. Each step needs an expected rectangle in pixels. Steps 1.5 and 2.0 keep the origin at (352, 284) and fit as they are. A 480 dpi step (scale 4) fills the screen at (0, 0). Returning to no resources then gives 256 x 192 at (0, 0), since a window that shrinks is not moved back. Logical bounds follow from the rectangle divided by the scale.